Saving one day's entry from the day dialog deletes records from other years. Today the data file holds only one record per month and day across years that share a slot. So saving 2024/01/15 wipes out an existing 2021/01/15 record. Each date should keep its own record, so that entering a new day never destroys older history.

Right now the attendance table is addressed by a year slot, month and day. Years three apart, such as 2021 and 2024, map to the same slot, so a record for one overwrites the other. The dialog test saveStoresAsTyped encodes that loss: it seeds a 2021/01/15 record with a 150-character note, saves 2024/01/15, and expects the file to hold only the new line. Giving the table more slots would only push the collision further out. Keying the table by the full date (year, month, day) removes it entirely. Then a record lands only under its own date, and a later record wins only for that exact date.

In this test I keep the same seed. Now the file should hold the untouched 2021 line, with the note intact, followed by the 2024 line. Its multi-line note keeps the embedded CRLF. That pins down both that the old record survives and that it is written ahead of the new one. The comment changes to match. The reader, table and data-file tests move to date keys as well.